The damage tests for the high-score database only check that the game starts with no messages when its file or folder is read-only. Nobody checks what happens when a new high score actually has to be written in that state. We want these two cases to also throw a 180 and confirm that the save fails visibly. The game should report a single message beginning "The high score could not be saved". The best score shown should stay at zero, not pretend the save worked. A silent failure here would lose scores without the player knowing.

Today each entry in damages() pairs a way of breaking the database with an expected Outcome and, for refusals, a fragment of the message. For the "read-only file" and "read-only folder" cases the outcome is Starts. The test launches the simulator with --home, sends only "state", and asserts that the reported state has panels and an empty messages array. So all we learn is that the game opens a read-only database without complaint. The write path, where the damage really matters, is never reached.

I'll add a boolean to Damage, defaulting to false, so the existing aggregate initialisers stay valid. I'll set it only on the two read-only cases, passing Lock::None explicitly to get to it. When it is set, the test sends three "throw T20" commands before "state", which scores a 180 and should trigger a high-score save. I'm driving the real input path rather than poking the database directly, because the point is what the player sees.

Under that flag the test expects exactly one message, and it must start with "The high score could not be saved". A prefix check leaves room for the OS error detail after it. The test also reads the first row of "hitable" and expects its last element to be 0, so a failed save doesn't leave a phantom best score on screen. I'm inferring that layout of hitable. It still needs checking against what the driver emits, along with the guarantee that three T20s produce a save attempt. The other Starts cases keep asserting empty messages. The later check that the path is or isn't a folder is unchanged. The game code probably needs to surface the save error as a message, if it doesn't already.